Text fields in the form library have no way to show that a value is required, or that an entered value failed its check. Forms need a visible mark, a red frame, on such fields, and code needs to be able to ask whether a field currently carries that mark.

Right now POLETEKSTOWE wraps a QLineEdit. It can set and read its text through ustawDana and pobierzDana, and through the strip-style setData and getData. It has nothing that signals "required". So callers probably reach into the widget themselves, or show nothing at all. I want the class to carry the flag and show it. To turn it on, I set a dynamic "wymagane" property on the QLineEdit and give it a red 1px border stylesheet scoped to QLineEdit. To turn it off, I clear the stylesheet.

I store the state in the Qt property, not in a member. That keeps the header's data layout unchanged and leaves the flag on the widget itself. Both methods use Widget<QLineEdit>, so a missing widget is a no-op, and the query returns false in that case. One catch is that clearing the stylesheet wipes any other sheet set on the field, which I still need to check. Subclasses like POLEWYBIORCZE inherit this method. A test should check the red frame appears and clears, that the query tracks the flag, and that the default argument means true.